With line wrapping on, a logical line that wraps into more rows than the view can show is hard to move through by keyboard. Up, Down, Page Up and Page Down should step through the visual rows of such a tall line and keep the same horizontal position. Only at its first or last row should they move on to the neighbouring line. Without this, a reader cannot reach the middle of the line by key.

TextView can already report wrapped rows for a line: it has rowEnds, rowOf, rowIndent, rowCount and viewRows, and pointAt uses xOfColumn. I plan to add a stepRows(line, column, rows) helper. It returns false unless wrapping is on, rows is non-zero and the line has more rows than viewRows() can fit. In those cases the key handlers probably keep their usual line-based movement, so that short wrapped lines behave as before. The handlers still need to be changed to call this first. I will check where Up, Down and the page keys are handled.

Otherwise I find the current row, clamp the target to zero and to the int range, and fetch only enough row ends. If I am already on the first row going up, or the last row going down, I return false so the caller moves by lines. The x position is measured from the row start, plus the continuation indent on non-first rows. On the target row I remove that indent again and pick the character that a click there would find. The result is clamped so the cursor stays on that row; only the final row may reach the line length. The test should cover several things on tall lines: Down and PageDown land at row starts plus 3; PageUp then Up returns to column 3; Up from the end stays on the second-to-last row; and from the first and last rows, Up and Down leave the line.